Bank entry editing and deletion currently ignore sales tax returns that have already been finalised. A user can edit or delete a bank entry whose journal lines were counted in a filed return, which silently changes that return's figures. A user can also add an entry, or move an entry's date, into a period whose return is finalised, and nothing warns them. The wanted behaviour has three parts. Editing such an entry is refused with "Cannot edit... Sales tax has been calculated." Deleting it is refused with "Cannot delete, Tax has been calculated." Saving a new entry, or a changed date, that falls in a filed period asks the user to confirm first.

Today editRefusal finds the stored bank row. It refuses only when there is nothing to edit, or when the row is a CHQ that belongs in payment entry, and then it goes on to the transfer-counterpart checks. checkBankEntry resolves the entry, runs entryProblem and asks the same-amount question, then returns done. No step looks at tax. The journal lines in QVACTTR carry a GSTCALC marker once a return has counted them, linked by BNKTRNLNK. So for edit and delete I can check whether any of the entry's lines has GSTCALC nonzero. That is a hard refusal, because changing those lines would change a filed return.

I am adding two separate Problem values, TaxCalculated and TaxCalculatedDelete, rather than one. The two refusals read differently to the user, and problemText maps each to its own message. For the edit case, the check sits right after the CHQ test, so a cheque still points the user to payments first. For the delete case, remove only checks when depositsNotOnStatement is false; I should confirm that this matches the intended rule. The period check is different in kind. A date inside a finalised period is not wrong in itself, so it becomes a Question, FiledTaxPeriod, with its text taken from the tax module. It is asked after the same-amount question, and "No" declines silently. It fires in add mode, or when the stored date differs from the new date. An edit that leaves the date alone must not ask again.

The comments on editRefusal and checkBankEntry need updating to say this. Tests should pin down four things. Editing or deleting a row with a counted line is refused with each exact message. A CHQ row still gets EditInPayments. Add mode in a filed period asks the question, and declining leaves nothing posted. An edit that keeps the same date in a filed period asks nothing.